The engine hard-wires the game's own script functions into the table "Game": the round functions, the options request and, through a game-side hook (InstallGameRecords), the records. Game.GetRound, Game.StartRound, Game.SetConfig and Game.ShowCounters are documented as engine functions too. So the engine depends on the game, and another program built on it cannot add its own functions. Scripts, including cfg.lua, should still see the same "Game" functions, but supplied by the game through a general engine facility. The help text should also name H, not Tab, as the key for the Scores screen.

Today OpenScriptSurface registers kGameLib and then kRoundScriptLib, kTimersLib, kInputLib, kMuteLib, kOptionsRequestLib and kSaveLib into "Game". The round and options pieces are game concerns. Records get in another way: RunGame calls InstallGameRecords, a hook declared in the records header so that Game.GetRecords can read GameSaveStore. That header also pulls in engine/game_api/game_control.h to alias Records to RecordFacts and to get TopResult. The dependency runs the wrong way, and each new game function means touching the engine.

I will give ScriptManager a static AddLibrary(table, functions). It records each table name and luaL_Reg list in the order added, and OpenScriptSurface replays them after the engine's own libraries, clearing the stack after each as it already does. A fixed registration list in the engine would leave the dependency in place, so I am not keeping one. A separate install hook per feature would keep the pattern that records used. On the game side, each binding sits beside what it binds: kConfigLib, kRecordsLib, kRoundLib and kWorldLib. DeclareScriptEvents declares the events. Records becomes a plain game struct with TopResult, and InstallGameRecords goes away. In main, AddGameScriptFunctions bundles these calls. It runs right after DeclareScreens and before LoadGameConfig, because cfg.lua is the first script and has to find the functions. The Tab-to-H wording in Usage is a text fix to match the key. Whatever handles the key itself probably needs a look.

Order is the main edge. Libraries added later overwrite same-named fields, so the game's entries come after the engine's. If AddLibrary is called with the interpreter already open, it should probably also register at once, in protected mode. AddLibraryBody suggests that path, and a failure should be reported, not thrown. The kGameLib header comment should stop listing game functions and instead point to AddLibrary.

The test helper LoadGame has to do exactly what main does before LoadGameConfig. Otherwise tests will run scripts against a "Game" table without these functions. Tests should pin down a few things. Game.GetRecords, Game.GetRound, Game.SetConfig and the round functions should all be callable from cfg.lua and later scripts. A reopened interpreter should still carry the added libraries. Game.ShowTitle should no longer sit in the round library.